The compatibility display form's source is harder to read than it should be. The field table that lays out the names, blood types and match uses a one-letter alias for the reading record. Its header comment pretends to be column-aligned but does not line up with the wrapped entries, and it never mentions the lambda that supplies each value. The yellow match label has no explanation, the menu setup repeats the long class name, and there is a stray double blank line. The main form's menu code has the same problems. I want it tidied with no change in behaviour.

The display form builds its "compatibility" panel from kCompatibilityFields. Each entry gives a caption label's object name, its text and its left and top, then the value label's name, left and top, and last a function pointer that takes the JapaneseReadingRecord and returns the text to show. The function pointers are captureless lambdas whose parameter type is the alias R, which stands for a const reference to the record. createCompatibilityPanel loops over the table, pairs each caption with its value through ui::labelValue, stores the values in compatibilityValues_, and then colours compatibilityValues_.back() yellow.

Nothing here is broken. The problem is that the code reads poorly. R tells a reader nothing, so I am renaming it to Reading, which matches what the record is. The comment above the table uses column spacing, but each entry wraps its lambda onto a second line, so the columns never line up and the comment does not mention the lambda at all. A plain sentence giving the order of the fields, including "what it shows", is more honest than a fake grid. The yellow colour depends on the match being the last row of the table, which is easy to break by appending a field. A short comment that says so is cheaper than adding a separate lookup by name, and it keeps the existing back() call.

I am also making the table constexpr. Its members are string literals, ints and function pointers taken from captureless lambdas, and that conversion is allowed in constant expressions. I still need to check that every member of CompatibilityField is a literal type and that the project builds as C++17 or later, because the build fails otherwise.

In createMenus, each addMenuItem call spells out &frmJapaneseAstrologyCompatibilityDisplay:: in full, which pushes the lines very wide. A local alias, Self, keeps the member pointers short and readable. Other options are a macro or a helper that deduces the class, but both are heavier than a using declaration. The main form, frmJapaneseAstrologyCompatibilityMain, has the same pattern in its createMenus and the same doubled blank line after Form_Load, so I am applying the same treatment there to keep the two forms consistent. The different UpdateItemWording arguments stay as they are.

Since behaviour must not change, a test should check the visible result rather than the source. It should confirm that the five caption and value labels exist under their object names with the same captions and positions. It should show the right record fields: user and partner names, both blood types, and the match label. Only the match value should be yellow. Both menus should still expose their items with the same object names and texts, and those items should still trigger their slots.